When a Western system with two or more staves is converted to Jianpu, the dashes of long notes and the further rests of half rests are placed by counting columns, not by time. In such a system the columns are shared time across all staves. So a dash that falls on a beat where no staff starts a note can land early or late against the other staves, or have no column at all. Each such beat should get an empty column of its own, in time order, so the converted staves stay aligned. Single-staff conversion should stay as it is.

Today ConvertW2JPage calls RecordSystemTimes at the first row of each group, so the converter knows when each column sounds. Nothing uses that to place dashes. MakeRoomForLongNotes gathers the staves and then counts, per cell, the empty cells it needs after it: one per dash, plus the further rests of a half rest. That makes room row by row. Nothing makes sure that a beat with no note start in any staff has its own column between the column that starts before it and the one that starts after it. With several staves, a dash spaced by columns alone drifts against notes in the other staves.

The helpers give me what I need. CvtColumnTimes gives the time of each column. CvtBeatGaps groups the dash and rest beats by the column pair around them. CvtFreeColumns lists the columns in a gap that every staff leaves empty. In MakeRoomForLongNotes, only when CvtStaffCount is two or more, I repeat a loop. It finds the first gap with fewer free columns than beats and opens one column there. Rows have a fixed width, so pushing everything right each time would soon use up the free columns at the rows' end. I first look for a donor instead: a run of columns that no row uses. The run must lie after the music's first column, so the header keeps its room, and it must not be the trailing run. Its spare count is its length minus the beats of the gaps that it lies strictly inside. I take the run with the most spare, skip the run that lies inside the tight gap itself, and take its middle column. Then I shift the cells between the donor and the tight gap's `before` column by one, left or right depending on which side the donor is on. I shift every row, not just the staves, so the rows stay vertically aligned. Only if no donor has spare do I push the cells from `before` to the row's last filled column right by one. I check first that no row would run past its last free column.

For edge cases, the loop is bounded by `cols` so it always ends. Each pass recomputes the times and gaps because the shift changes them. If there is no room, I stop and let the converter place what it can. Beats next to a column where the staves disagree are already left out by CvtBeatGaps.

Elsewhere, ConvertW2JPage must set SeveralStaves from CvtStaffCount when a group starts. Unless Quiet, it must call AssignBeatColumns after RecordSystemTimes. LongNoteToDashes then puts each dash in the column of its beat through ColumnOfTime and records that column's time. If any beat has no blank column, it clears the result and falls back to the old spacing. A one-staff system never enters either new path.

A test should convert a two-staff system where one staff holds a half or whole note against shorter values that leave its beats unstarted. It should check that each dash sits in a column whose time is its beat, in time order, aligned with the other staff. Further cases should cover a gap that has to borrow a column from a wider gap elsewhere in the row, and a full row where nothing can move and the conversion still finishes.